The fetcher, verifier and restore job each take their callbacks as separate public members that callers set one at a time. A caller can replace some of them and leave the others still set from an earlier use. Each one-shot job should take all its listeners at once, so that any callback not passed is cleared.

Today ArchiveSession::Scan assigns fetcher_.on_progress and fetcher_.on_log separately, then sets on_log back to nullptr once the loop ends. That reset matters because the fetcher keeps a copy of the caller's `log`, and what that copy refers to may not outlive the scan. The pattern depends on every caller remembering to null out each field it touched, and nothing enforces that. Per-callback setters would keep the same gap. Replacing the whole set in one call is better: whatever is not named becomes empty. So Scan installs progress and log together. Afterwards it installs only progress, which drops the log and keeps the bar feeding done, total and SetCurrent.

The fetcher's header probably needs the same grouped struct as ArchiveVerifier and RestoreJob. Each member should get a `= {}` default so partial designated initializers build cleanly. Designated initializers must follow declaration order. The fetcher's progress comes before log, while the verifier and restore job put log first. ShowOnTerminal only works for the two that match that order. The dialogs, the headless scan and the tests all have to move to the new call. The verifier test should confirm that an empty set stops progress reports, and that a later set holding only a log still gets the damaged-entry lines.